This small X11 helper, which waits for a window of a given size to show an expected pixel colour, does not follow the project's C formatting conventions. Pointer declarations put the asterisk next to the variable name (Display *display, char **argv) when the style binds it to the type. Two fprintf calls also run past the line-length limit. The file should be reformatted to match the project style so that the formatter check passes and diffs stay clean. Behaviour, output, messages and exit codes must not change.

The file polls the screen. painted_pixel walks the root window's children, skips any that are not viewable or do not match the requested width and height, and reads one pixel with XGetImage. main parses WIDTH HEIGHT CX CY RRGGBB TIMEOUT_S plus a command, installs an error handler that ignores errors, and loops with usleep(2000) until the pixel matches or the timeout passes. On timeout it reports to stderr and returns 1. The logic works. The only problem is formatting: pointers are written with the star attached to the name, and the usage and timeout fprintf calls are longer than the line limit, which is probably 100 columns judging by where the wrapped lines end.

My plan is a whitespace-only reformat, the kind the project's formatter settings (probably clang-format) would produce. That means pointer alignment to the left in the signatures of painted_pixel, ignore_errors and main, and in the local declarations of the XImage and Display pointers. The usage fprintf gets argv[0] moved onto a continuation line. The timeout message gets rewrapped so each line fills up before breaking, with cx and cy moved down next to timeout_ms / 1e3. I won't touch any string literal. Long lines should be wrapped at argument boundaries, not by splitting format strings, so the text of the messages stays exactly the same. Declarations like "Window parent, *children = NULL" are a known exception: the formatter leaves the second declarator's star attached, and I'll leave it that way too.

Other C files in the project may need the same treatment, but that needs a separate check. Nothing functional should change, so the useful test is that the compiled behaviour is unchanged and the formatter reports this file as clean. Whatever end-to-end test already runs this helper against a real window should pass as before. Its stderr messages and the "- <pid>" line it prints on stdout should be byte-for-byte identical.